A headless `run` has no way to exercise the debug window. A script cannot set a variable breakpoint or press its "next" button, and the run cannot record what the window's command log would show. Without that, debugger behaviour can only be checked by hand in the GUI. The input script should accept debug-step and debug-break actions. `run` should be able to write the debug log as page/line text to a file. A bad breakpoint name should fail cleanly, and the error should name the action.

Right now the input script only knows keys, mouse actions and the wheel, and `HeadlessRunner` drives the engine through its `EngineHook` without any notion of holding the main stream. To script the debug window I need two new action kinds. One is a step. The other is a break with a name and an optional value, and the value is the rest of the line. The runner needs a place to attach a debugger that sees every hook call and can answer `HoldMain`. I would rather put the window logic above the shell than inside the runner, so that the runner only forwards calls. That is why it takes an abstract `ScriptedDebugger`.

In `VerbRun`, breakpoint names and values arrive as UTF-8 but have to match title text. Anything that `Utf8ToSjis` rejects, an emoji for example, should become a `ToolError` that mentions debug-break, instead of a silent non-match. A `--debug-log` file is opened up front and truncated. The `DebugCore` must be declared after the runner so it is destroyed first. Debug actions in the input should attach the window even when no log is requested.

The end-to-end test should pin the exact log and the variable values. Four Calcs run under NonStop, with a break on B 2 at event 1 and steps at 5 and 8. The log should hold the four commands, each tagged page 1 and carrying the window's line text. The final vars should show A=3 and B=4, which proves the steps let execution resume. The emoji break must exit with code 1 and an error mentioning debug-break. Parser tests cover trailing whitespace and a missing name.